Running a batch today only prints each target's banner: no frames are read and no products are written, so the program does nothing useful. Each target should be fully reduced from its raw frames to its written products, and its name reported in the results.

Right now `treat_target` ignores the configuration, the record and the stream and returns `std::nullopt`, so every target with frames gets its banner and nothing else. The reduction steps are going into a detail sequence header. I'll have `treat_target` chain three stages there: reduce the target's frames to measurements, stack and correct into a spectrum, then write the products. It returns whatever name the writing stage gives for the result list. Keeping the stages outside this file leaves the app layer as a thin driver, and each stage stays testable by itself. The bare stub in this file doesn't allow that.

A lot of existing tests assumed targets were skipped silently, and now they run for real. Tests that write fake, non-FITS frames should now expect "Target processing...", a progress dot, then an error naming the unreadable frame, followed by "End." and status 1. Tests that check records need their first record to have zero frames so it is skipped, or each bad record never gets reached. The scenario test should check that modes 0, 1, 2, optimal and two-targets finish with "End of the processing.". Modes 3, 4, -1, -2 and -3 should stop with the message that the calibration mode is not available in this version.